When a desktop notification can't go through the desktop's notification service, Stillmark quietly shows its own generic popup instead, and nothing records why. Someone trying to work out why their notifications look different has nothing to go on. When tracing is turned on, the program should say which fallback happened and give the underlying error. Normal runs should stay quiet.

Right now DesktopNotifier has two places that fall back to ShowOwnPopup. OnBus does it when g_bus_get_finish returns no session bus. OnAnswer does it when no service answered the notify call or it timed out. Both skip the fallback when WasCancelled(error) is true, and both then free the GError without ever reading its message. That message is the only clue to the cause, so it is lost. I want to log it right before the popup, inside the same not-cancelled branch, so a cancelled request during shutdown produces no line. Both branches read error->message. That relies on the error being set whenever the bus or reply is missing, which I believe GIO guarantees for these finish calls.

The message should be a trace on the project's shared kTraceMask from base/Diagnostics.h, not a warning or an error. Falling back to the generic popup is an expected outcome, and the user still gets a notification. Plain stderr prints are wrong here, since the other logging in the app is moving to wxLog with a plain-line formatter. I need to add includes for Diagnostics.h and wx/log.h. The GError text is UTF-8, so it goes through wxString::FromUTF8. A test, if one is practical, should confirm that with tracing enabled a missing bus emits one trace line with the GError text. It should also confirm that a cancelled request emits nothing and shows no popup.